Several of our test files each define their own small helper that reads a whole file into a string. The copies are identical in behaviour but go by different names: contents, read_file and file_text. The hostile-writes and replay-pruning tests carry one, and so do the replay game tests, the config tests and the online race tests. This duplication is noise, and it invites the copies to drift apart. I want one shared way for tests to read a file's bytes, available wherever the other test helpers are, and every test that reads files to use it.

In this test file, the anonymous namespace holds a private `contents(path)`. It opens the file with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The tests use it to check what ended up on disk. That includes the target of a symlink written through, the dangling-link target that gets created, the PNG magic of a rendered picture, and which replay files survive pruning and which ones `write_replay_file` wrote. The same four-line body shows up elsewhere too: `read_file` in the game replay tests, and `file_text` in the config tests and the net race tests. Nothing differs between them except the name.

The shared test harness already collects helpers like `source_path`, `scratch_file` and `read_back`. That is the natural home for this one. I'll declare `file_contents(const std::string& path)` in the harness header, with a comment saying it returns the whole file as bytes, or "" when the file can't be read. The definition goes in the harness source, which then needs `<fstream>` and `<sstream>`. The body stays exactly the existing one, so no test's expectations shift.

I considered keeping one file's copy and exporting it from there, or adding a header-only inline helper. But the harness is the place tests already include for this kind of thing. One declaration plus one definition keeps it consistent with `scratch_file` and friends. The name `file_contents` reads well at call sites like `EXPECT_EQ(file_contents(written), "new race")`.

Edge cases come down to the behaviour being preserved. A missing or unreadable file yields an empty string, because streaming a failed ifstream's rdbuf produces nothing. Several assertions depend on that. Binary mode matters for the PNG check, which compares the first four bytes against "\x89PNG", and for the replay SHA-256 comparison in the game tests. Reading through a symlink follows it, which is what the link tests want when they inspect `dots + "/chainball.toml"` directly. I'm not changing any of this.

In this file, I'll drop the local `contents` and switch every call to `file_contents`. The `put` and `is_link` helpers stay where they are. The file presumably already includes the harness header, since other harness helpers are probably used here, but I should check that the declaration is reachable. The `<fstream>` and `<sstream>` includes may still be needed by `put`, so I'll leave them. In the game replay tests I'll replace `read_file`. In the config tests I'll replace `file_text`, including inside `run_logging_opens` and the forked full-disk child. In the net race test I'll replace `file_text` and add an include of `harness.h`, because it didn't pull that header in before. The net test probably still uses `<sstream>` for other things, so those includes can stay. I'll also grep for any further copies under other names.

No new behaviour means no new test is strictly needed. The existing suites are the check: the hostile-write, pruning, replay, config and online-race tests should all still pass unchanged. If I wanted to pin the helper itself, a small test could confirm two things. First, `file_contents` on a `scratch_file` holding bytes with an embedded NUL and a "\r\n" returns them exactly. Second, a nonexistent path returns "". That would lock in the binary and empty-on-failure contract the header comment promises.